The sync code keys files by a case-insensitive form of their relative path: for the hash cache, the wanted-file set and stray-file cleanup. Each place should fold case exactly the same way, using folding owned by sync, so a placed file always matches its manifest entry and cache entry.

Right now remember_placed_file stores a freshly placed file's size, mtime and digest in check.cache under lower_case(file.path), a helper from host/unicode_text. The same kind of key is built in file_is_good for the quick-check lookup, in manifest_path_set for the wanted set, and in remove_stray_files for files found on disk. These are separate call sites that only agree if they all use the same function. I am moving sync onto its own fold_case in sync/fold_case.h, so every site has to switch together. If only some switched, remember_placed_file could write a key that file_is_good's lookup does not find. That would force a rehash, and cleanup could disagree with the manifest set about which files are wanted.

In this file the change is just the include and the key expression; the cached tuple stays the same. Other work happens alongside it: the manifest also folds sha256 strings, and cleanup now builds its relative paths from native strings. A test should place a file whose path has mixed case, run a quick check and confirm the cache entry is hit without rehashing. It should then run stray cleanup and confirm that file is kept.